Give the constants that name the mirror page a clear, specific name in each file. Today the alignment file calls its page constant "advanced page", and the print-setup file uses a bare "page". That hides what the constant is for: it is the page that mirrored values go to. Readers should be able to tell that at a glance.

In this file, kAdvancedPage holds uipage::kAlignAdvanced. Its only use I can find is in Mirror, which passes it to MainDialog::instance()->refreshUi as the destination page. The name repeats the value ("advanced") but not the role. The print-setup file has the same problem with kPage and its helper Push. I am renaming those to kSettingsPage and PushSetting at the same time so the two files read alike. Here I will call it kMirrorPage, because the constant exists only to tell Mirror where to send values.

This is purely a rename. The value stays uipage::kAlignAdvanced, and Mirror, MirrorInt and MirrorBool keep their behaviour. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I will grep the file for any other use of kAdvancedPage, because a leftover reference would fail to compile. No new test is needed. A successful build plus the existing refresh behaviour is enough to confirm nothing shifted.